The kernel-streaming simulator gives a cancelled stream request back at once, but real drivers are often slow to do so. Tests cannot check how client code handles a request that stays pending after CancelIoEx or a STOP. We want a way to give a pin a per-pin cancel delay.

Today, when CancelIoEx or the STOP state reaches a stream request, the simulator completes it as cancelled straight away. So client code that waits on overlapped completion after cancelling never sees the window a real driver leaves. I am adding a public Simulation::SetCancelDelay(devicePath, pinId, ms). It follows SetStreamFault. It takes the model lock, resolves the device with DeviceByPath, rejects any pinId below -1 or at or past pins.size() with std::invalid_argument, and writes cancelDelayMs on the chosen pin, or on every pin when pinId is -1. The setter only stores a value per pin. The streaming code reads it when a cancellation arrives.

The hard part is in that streaming code. A delayed request records a cancelAt tick, and a second cancel does not move it. It holds up the requests queued behind it, and the clock thread completes it at cancelAt whatever state the pin is in. Closing the handle still completes it at once. A delay of 0 keeps the current immediate behaviour. The test should pin down several things: the completion never comes earlier than the delay, a second CancelIoEx still returns TRUE without resetting the timer, a request reached by STOP gets the same delay, CloseHandle stays immediate, and setting the delay back to 0 restores prompt cancellation.